The chart table painter reads body records through bare numeric slots such as 17 and 11 to 16. Nobody can tell which value means retrograde motion, longitude or altitude without hunting down the layout comment. The table code should read these values by meaningful field names, and the chart output must stay exactly the same.

In KartPainter::Table, each row checks body[17] < 0 to draw the retrograde glyph, unless o_.HelioBox is set. When o_.RABox is on, it passes body[11] through body[16] to SecondColumn. Those are the geocentric longitude, latitude, right ascension, declination, azimuth and altitude, in that order. The body-record header now names every slot, from kBodyInclination to kBodyMotion, and the calculation and info-panel code already use those names. The painter is one of the places that still hard-codes the indices.

I'll swap each literal for its name: kBodyMotion for 17, and kBodyLon, kBodyLat, kBodyRA, kBodyDec, kBodyAzimuth and kBodyAltitude for 11 to 16. The argument order to SecondColumn must stay exactly as it is, since a wrong name would quietly swap columns. No logic changes. A rendering comparison test should pin this down: it should show identical table output with the RA column and the retrograde glyph both on and off. I should also grep for any remaining raw Bodies indexing in other drawing code.